Ringct20 signature keys (type 22) can be serialised and deserialised like any other key type, but their private and public parts are in-memory structures that contain pointers and have no serialised form. Serialising one writes raw heap addresses into the output. Deserialising fills the structure with bytes from the caller, and the type's operations then use pointers taken from that input. For these keys, serialising either part should fail and return nothing. Deserialising a part, or a whole key blob of this type, should be refused with an error.

Today `s_serialize_part` and `s_deserialize_part` check the type and resolve the part, then take one of two paths. They either call a registry callback, when `s_part_via_registry` says the type is listed in `s_reg_priv` or `s_reg_pub`, or they move the part's bytes directly. Type 22 is in neither of those public or private registry lists, so it probably takes the byte-copy path. For most types that is fine. For ringct20 the part is a struct with pointers, so the copy leaks addresses outward and brings foreign pointers inward. A size check would not catch this: input of exactly `sizeof(ringct20_public_key_t)` bytes fits the part perfectly.

Writing a real serialisation format for ringct20 keys is a larger job, and nothing needs it yet. I would rather mark these types as having no serialised form. I'll keep a small set, `s_struct_parts`, holding only 22 for now, so more types can be added later. A helper checks membership and logs an error that names the part (`p.what`) and the type. Both functions call it after the part is resolved and before the registry dispatch, so registry-backed handling never runs for a listed type. The existing failure conventions stay: serialise returns NULL, and deserialise returns -2.

I still need to confirm that the full-blob entry point, `qel_enc_key_deserialize`, reaches `s_deserialize_part`, so a crafted blob tagged as ringct20 is also rejected. The test should pin down several things. A signing key built from a ring list must give NULL for both the private and public serialisers. A public-key deserialise of correctly sized filler must return -2. A hand-built header with the ringct20 type byte and that filler as payload must make whole-key deserialisation return nullptr. Signing and verifying with the key must keep working.